During an online measurement run, the line chart redraws each series in full for every new reading. With long runs this gets slower as points pile up. New readings should be added to the curve cheaply, while loading a whole series at once still works as before.

Right now syncSeries compares m_shown with the size of m_points. Whenever they differ it calls replace on the QLineSeries with the whole point list. For a loaded Messreihe that is fine. During an online run, though, readings come in one or a few at a time, and each one makes the chart throw away every point and rebuild them all. The cost grows with the length of the run. Points are only ever appended, so the chart already holds a correct prefix.

I will append just the tail, m_points.mid(m_shown), and only when all of these hold: m_shown is positive, the count of new points is positive and at most a small threshold, and m_line->count() still equals m_shown. The count check guards against the series having been changed behind our back. Every other case still calls replace: a first fill, a shrink, or a large batch. One call to replace is cheaper than many appends. A test should feed a series one point at a time and check that the result matches replace. It should also check that a shrink or reset still rebuilds the series correctly.